When a library sound is loaded from an archive, the capacity number stored in the file is kept aside. It is then written back on save and used when comparing sounds, even though the loaded buffer's capacity is set to exactly the data length. Saved files therefore carry a capacity that does not match the sound's buffer. Two sounds holding identical data can compare as different only because one was loaded from a file. Saving and comparing should reflect the sound's real capacity, so round-trips and equality checks are consistent and no longer depend on how the sound was obtained.

Today Serialize reads the stored capacity, sets the object's `capacity` to `length` because appends must not write past the buffer, and also records the file value in `capacityRead` with `capacityRead_` set. `StoredCapacity()` returns that remembered value when the flag is set and otherwise the object's capacity. Both the writer and `IsEqual` go through it. The copy constructor and `Assign` copy the pair, and `SetSoundObject` clears the flag. So a freshly loaded sound reports one capacity while its buffer has another. If the object is changed in place rather than replaced, the remembered number probably goes stale too, since only `SetSoundObject` resets it.

The cause is the attempt to preserve a number that the loader deliberately throws away. Any later load clamps the capacity to the length again, so keeping the file value protects nothing. It only makes equality depend on load history and writes out a figure that no longer describes the data. I'd rather not patch the flag handling, for example by resetting it in more places. I'll drop the side state entirely and use `s.capacity`, which is the object's capacity, directly in the writer and in `IsEqual`. Serialize still reads the stored value into a local so the record layout stays in step, and the comment about the exact-size buffer stays. The comment explaining why the stored number was kept no longer applies and goes.

`StoredCapacity()` used to return 0 when `object_` was null. Both callers already dereference the object (`s` in the writer, `x` and `y` in `IsEqual`), so the direct field access adds no new null case. The field keeps its place in the record, only its value changes, so older readers and files should be unaffected. I still need to check that other readers ignore or clamp it the same way. The header must lose `capacityRead_`, `capacityRead` and the `StoredCapacity` declaration. Any other users of them in the project need a look.

A test should load a record whose stored capacity is larger than its length, save it, and check that the written capacity equals the length. It should also check that the loaded sound compares equal to an otherwise identical sound built in memory. A copy made through the copy constructor or `Assign` should still compare equal to its source.